The SoundFont and FluidSynth output tests borrow their scratch-directory helper from the command-line test runner header, so engine tests depend on CLI test code just to get a temporary folder. They also write their fixture files with bare ofstreams and never check that the write worked, so a failed write shows up later as a confusing assertion about SoundFont detection or loading. These tests should use the project's shared test helpers for temporary directories and fixture files, and should stop right away, with a clear failure, when a fixture cannot be written.

Four tests in this file need a scratch folder: the SoundFont header check, the unreadable-SoundFont open, the test that swaps SoundFonts between opens, and the live-opening test that points HOME and the XDG variables at a private directory. All of them use CScratchDir from tests/cli/CliRunner.h. They build paths with its operator/ and fill files through std::ofstream temporaries. Nothing checks whether those writes succeed. If one fails silently, IsSoundFontFile or Open fails for the wrong reason, and the test still appears to be checking what it claims to check.

Other test files have the same need and each solves it its own way. The upload tests define a private CTempDir with mkdtemp and remove_all. The settings tests hand-roll a mkdtemp directory plus an atexit cleanup and a Slurp reader. The ringtone tests have CTempDir and WriteFileBytes in their own support header. The CLI tests keep a local WriteBytes. I want one shared pair of helpers under tests/support. TempDir provides CTempDir with Path() and File(name), both giving plain strings; the settings code returns Path() as a const std::string&. Files provides WriteFile and WriteBytes, each reporting success, and ReadFile, which returns the file's contents. Then the engine tests depend only on general support code and not on another suite's runner. I could leave CScratchDir where it is and just add checks, but that keeps the odd dependency and the duplication, so I'm not doing that.

In this file, each scratch directory becomes a CTempDir, and paths come from dir.File("…") instead of dir / "…". Every fixture write goes through WriteFile wrapped in ASSERT_TRUE, so a failed write ends the test at that point. The directory case of the header check now passes dir.Path() straight to IsSoundFontFile, with no .string() call. In the live-opening test, XDG_CONFIG_HOME is set from home.File("config").c_str(). That pointer comes from a temporary string, but setenv copies it within the same full expression, so it stays valid. The final existence check for fluidsynth.wav uses home.File too. Once nothing here uses ofstream, the <fstream> include can go.

The piano fixture needs care. "RIFF\x04\x10\x00\x00sfbkLIST"s holds embedded NUL bytes, and the s suffix is what keeps its full length. WriteFile therefore has to take a std::string and write all of it in binary mode, not stop at the first NUL or translate anything. Otherwise the "sfbk" signature never reaches the file and the positive case fails. The short fixture is just "RIFF", four bytes, and must stay too short to pass. The missing file is never created. The directory case hands over the folder itself.

Outside this file, the CLI, settings, upload and ringtone tests all need to move to the shared helpers. Their local copies (CTempDir in the upload test, the mkdtemp and atexit code and Slurp in the settings test, WriteBytes in the CLI test, WriteFileBytes in the ringtone test) can then be deleted. The CLI runner's result type probably changes name along with its header, so I still need to check every caller of RunCli. I also need to confirm CScratchDir has no other users left before it goes away.

The expectations themselves stay exactly as they are. The header check should still accept the piano file and reject the short, missing and directory cases, and still accept the installed SF2 and SF3 where they exist. The unreadable SoundFont should still fail to open and give the "cannot load the SoundFont" message with its path. The live opening should still leave no fluidsynth.wav in the temporary home. The new part is that a setup failure shows up as its own assertion, not as a misleading result further down.